The pixel quantisation code still uses old underscore-style names (TPixel_Levels, Quantise_Levels, Levels_To_Display, Pixel_Format, Grey_Level, and a few helpers). They sit next to camelCase names such as channelLevel, toDisplay and the kernel's levels and display, so the code reads inconsistently. These names should follow the project's camelCase convention, with callers, tests and comments that mention them updated to match. Quantisation results must stay exactly as they are. Quantise_Pixel and Default_Dithering keep their current names for now.

Right now quantiseLevels-style work is done by Quantise_Levels. It reads the format through Pixel_Format, calls Grey_Level for grey formats, and otherwise fills a TPixel_Levels channel by channel with channelLevel. Levels_To_Display maps levels back with toDisplay, and Quantise_Pixel calls both. So in a single file the anonymous helpers are camelCase while the public functions and the struct use underscores, and QuantiseKernel and GreyQuantiser mix the two styles too. Nothing is broken. The trouble is only that the mix makes the code harder to read and to search. I want TPixelLevels, quantiseLevels, levelsToDisplay, pixelFormatOf, greyLevel, isPixelFormat, rgbaClamp and gAlwaysExact.

This is a pure rename, and I am keeping it that way. Every body stays as it is, including the scale double(f.levels[0]) / 256.0, the limit levels - 1, and the A = 255 default for formats without alpha. I am not trying to rename everything in one pass. Quantise_Pixel is left under its current name, and so is Default_Dithering in the tests. Other underscore names like TRGBA_Rec also keep their names. Keeping the pass narrow keeps it reviewable.

The declarations in the quantisation header have to move along with the definitions. After that come the QuantiseKernel header and constructor, GreyQuantiser, and the grey_detail flag it reads. Comments that name the old functions also need updating, such as the kernel's note that it gives exactly the results of quantiseLevels and levelsToDisplay, and GreyQuantiser's remarks about greyLevel's error bound. The tests (unknownFormatsAreRefused and kernelAgreesWithQuantisePixel) need the new names as well. Those existing comparisons between the kernel, plain diffusion and the free functions are the right check. If they build and still agree pixel for pixel, the rename changed nothing. I also still need to grep for any other callers.